Several modules each carry their own private copy of a "trim blanks from both ends" helper. A few also carry an "upper-case this" helper. The copies have drifted apart: some strip only spaces, some strip spaces and tabs, and the upper-casing copies depend on the current locale. Every module should use one shared, locale-independent implementation. Each caller should keep exactly what it strips today. The formula tokenizer in particular must still ignore both spaces and tabs around field names, formula references and table names inside braces.

The document formula code defines its own `trimmed(std::string_view)` in the anonymous namespace, next to `tokenize`. It strips " \t" from both ends, and an all-blank input comes back as an empty string. `tokenize` uses it on the text between `{` and `}`, on the name after `@` or `#`, and on both halves of `Table.FIELD` split at the first dot. `Parser` uses it to render the text of an offending token for error messages. Other modules have near-identical copies. Most strip only ' ', one strips " \t", and two take `const std::string&` instead of a view. The two upper-casing copies call `std::toupper`, so their result can vary with the locale.

I am moving a single `trimmed(text, blanks)` into the engine, with blanks defaulting to " ", next to an `asciiUpper` that only maps a-z. A default of a plain space matches the most common existing copy. Those callers need just a `using engine::trimmed;`. This file and the party-key check strip tabs too, so they must pass " \t" explicitly at every call. Dropping that argument in the tokenizer would silently stop stripping tabs inside braces. I considered defaulting to " \t", but that would change the behaviour of the space-only callers. Stripping tabs from padded field values is not something they do now. Here I keep the `using engine::trimmed;` at the top of the anonymous namespace and delete the local definition further down. Because the local one is deleted, the name does not resolve to two candidates.

Edge cases stay as they were. Empty or all-blank input still yields an empty string, so the `t.text.empty()` check and the "formula name is missing" error still fire for `{@ }` or `{#\t}`. The dot split still trims each side independently. The caret-text helper still returns the token text without surrounding blanks.

Tests should cover a field written with tabs and spaces around the table, dot and field name. They should cover `{ @\tname }` resolving to a formula reference named "name", and a blank `{@  }` raising the missing-name error. The Parser's error text should still show the token without its blanks. The space-only callers should still keep tabs intact.